`sent` escapes control characters in subjects, recipients and job names with its own private rules. That output (`\x1b` for ESC, for example) doesn't match how the rest of the program shows the same characters, so one stray byte looks different depending on where it appears. The table should use the program's common escaping, so ESC shows as `\e` everywhere. The JSON output should still carry the raw text. The check for this should no longer depend on a sent job carrying a control character in its subject, since jobs no longer carry such subjects.

Today `escapedForTerminal` has its own `needsEscape` predicate and builds the escaped string itself. It escapes C0 and C1 controls and DEL as `\xHH`, direction marks and embeddings as `\u{HHHH}`, and a backslash as a doubled backslash. The result is correct but local. Every other place that shows untrusted text to the terminal presumably goes through the shared helpers in platform/Text.h, so the same ESC comes out as `\e` there and `\x1b` here. I'll replace the body with a call to `escapedControls`. I'll keep a fast path, because a year of jobs means tens of thousands of fields, and nearly all of them need nothing: if `firstControl` finds nothing and there is no backslash, the text is returned as is. The old predicate also covered the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069). I still need to confirm that `firstControl` and `escapedControls` treat those the same way. Otherwise the fast path would let them through unescaped. The header comment should then just refer to `escapedControls` and stop describing a format it no longer owns.

The test has to change for two reasons. First, it sends a job whose subject contains `\x1b[31m`, and a job can no longer carry that. So the hostile subject goes onto a record written straight into `SentStore`: the `PV_other_folder` record, stamped two days back and Complete, whose subject I set by hand. That mirrors the real way such text arrives, from a record edited by hand or written by another program. The second sent job gets the plain subject "Second". Second, the expected rendering changes from `\x1b[31m` to `\e[31m`.

The test should check the following. The waiting row shows `  Second  ` unchanged. The "cannot tell" row for the hand-written record contains `Recorded \e[31mred` and still ends with its name. The whole table output contains no raw ESC character. In `--json` the subject of that record, which is third by time (index 2), keeps the raw `\x1b` exactly, since JSON is not terminal output and must stay faithful. The line count stays four (a header and three rows) and the ordering stays newest first, so the other assertions on index 0 and 1 still hold.

One nearby point: the "cannot tell" state for the other-folder record must not move. Elsewhere, an unreadable lock probe now falls through to the same path as an unknown one, and this row only passes if that still yields the state the test expects.